Several space-editing operations in the track editor leave the track or the undo history wrong. Deleting a space leaves other spaces' links, starting-grid places and the primary space pointing at the wrong spaces, and undo does not restore them in one step. A pending space can take a team symbol that another space already uses. Leaving a pending space keeps its scale instead of the stored space's. Storing an unchanged space should be detectable, so that no empty undo steps are recorded. Moving a background polygon should not drift on large coordinates.

Today `DeleteCurrentSpace` edits the lane's vector directly. It calls `pop_back` when the current space is the pending one and `erase` otherwise. Nothing else in the track learns that indices moved. A `Nxt` link on another lane that pointed at lane 3, space 2 still says space 2, though that entry now holds what used to be space 3. `StartPos` entries and `sel.PrimarySpace` are stale in the same way. The model already has `RemoveSpace` in model/SpaceRemoval.h, which takes the track, the selection and the lane/index. I route both branches through it rather than patching up references here, so the renumbering lives in one place. A deleted link should become `NoSpace`, and later indices should shift down by one. I still need to check that this is exactly what `RemoveSpace` does. The pending branch keeps its order: step `CurSpace` back to `last`, load the working copy from that stored space, then remove it. With that, the lane vector reference can be const here.

Callers also need the space that was deleted, because deleting the last stored space should hand its team symbol back to the pending space that replaces it. I add an optional `Space* removed` out parameter. I fill it before removal, from the resolved index, which is `last` when `CurSpace == count` and `CurSpace` otherwise. Callers that pass null see no change. The early return for `count <= 1` or an out-of-range `CurSpace` stays as it is.

For team symbols, the check that another space already holds the code currently sits in `PickSymbolEntry` after the `track.Find` of the current space. A pending space returns before it ever runs, so picking a taken garage symbol for the pending space is silently allowed, and "AddSpace" can then store a duplicate. I move the test into SpaceOps as `TeamSymbolTaken(track, code, lane, index)`. It compares by lane and index instead of by pointer, so it works when the index is the pending one that has no stored `Space`. The range is `Sym::PitTeam1` through `Sym::GarageTeam1 + 9`, as before. The add path can reuse it too.

The undo history compares tracks bit for bit. Storing a working copy that only looks equal can still record a step, and one that really is equal should record none. `StoreChangesSpace` tells the caller beforehand whether a store would alter anything. It compares each point's x and y through `std::bit_cast` to `uint32_t`, so -0 against 0 and NaN payloads count the way the history counts them. It also checks rotation and scale bits, and the symbol. The symbol is compared only when both the stored and the chosen code have a symbol table entry, which matches what `StoreCurrentSpace` actually writes. It relies on `WorkPts` being at least as long as `Pt`.

Two smaller fixes. `LeavePendingSpace` decrements `CurSpace` but keeps the pending working copy, so the stored space is then shown, and later stored, with the pending scale. It should call `LoadWorkingCopy` after stepping back. In `MovePolygon`, adding a float step to a vertex converted to float loses integer precision once magnitudes pass float's 24-bit mantissa. Doing the sum in double keeps every int32 vertex plus a step exact. I need to confirm `RoundToInt32` accepts a double without narrowing first.

Tests should pin down a few cases. Deleting a space renumbers or clears `Nxt` links, shifts `StartPos` and `PrimarySpace`, records exactly one history step, and undo restores the formatted track and the primary space. A pending space after the last garage cannot store that team symbol twice, and the second add shows the "Space Type Already In Use" message. Leaving a pending space restores the stored scale. Polygon moves near large coordinates land exactly.